When Vell_PlaySound decides whether to play a sound in the background, it reads its second argument in a different way from the code that plays the sound. The two readings can disagree on the same argument, so a call can take one path while the body acts as if it took the other. The flag should be read one consistent way.

Right now Vell_PlaySound wraps parms in host::ConstDataVectRef and checks Size() >= 2 and AtAsBoolean(1) to pick between PlaySoundInBackground and PlaySoundAndWait. The playback body reads the same flag through another route, probably the core parameter helpers. If AtAsBoolean converts a value that the helper treats as an error, or the other way round, the dispatch and the body disagree about the flag. A sound could then be treated as foreground but never waited for. I want one source of truth, so I switch the dispatch to GetHostBooleanParameter(parms, 1), which returns a Result<bool>, and add a short comment about that invariant.

The rule becomes: go to the background only when the result is ok and true. A missing parameter, a null parms or a value the helper rejects falls through to PlaySoundAndWait. That matches the old default for a null parms, but only if the helper handles null itself, which I need to check. The include changes from hostapi/host.h to core/parameters.h. Tests should cover a missing flag, false, true, and a non-boolean value, and confirm the dispatch agrees with the body in each case.